The text-encoding helpers only handle UTF-8, but the older files we read and write use the code pages CP1252, GBK and BIG5. We need a way to turn UTF-8 text into each of these pages that reports clearly when the text cannot be represented, rather than silently writing wrong bytes. Otherwise, files written for older tools come out garbled.

Today the helpers in this area, such as CutUtf8 and PadToColumns, assume UTF-8 throughout: they count columns and keep whole characters, but nothing produces bytes in a legacy code page. I want a small encoder that is built from a charset name and takes UTF-8 in. It returns a std::optional<std::string>: the encoded bytes on success, and nothing when the input cannot be carried over. I prefer this to a lossy conversion that puts '?' or a replacement character in place of the bad part. A caller writing a file has to know that the text does not fit, so it can choose another path or report the problem. Whatever does the conversion underneath probably needs a check on how it signals failure, so that failure is not turned into substitution.

The test should pin down several cases across the three pages. Plain ASCII, including a tab, quotes and an embedded NUL, must pass through byte for byte in CP1252, GBK and BIG5. That is why the ASCII string is built with an explicit length, so the NUL is not a terminator. Real conversions must give the exact bytes: "café" to CP1252 and 长度 to GBK. A CJK character asked of CP1252 must give nothing, and so must input that is not valid UTF-8, such as a stray 0xFF. The test file needs <optional> and <string> for this.